The flash command's progress bar shows only a percentage and gives no idea how long the update will still take. Its redraw also breaks when a line is wider than the terminal: the line wraps and the next redraw lands on the wrong row. The bar should show the time left and redraw cleanly at any terminal width.

Today the bar in the flash command is drawn through Console::redrawBlock. It moves the cursor up by m_blockLines, clears each row and rewrites it. That only works if every line took exactly one row. A bar line wider than the terminal wraps onto two rows, so moving up by the line count stops short and leaves debris behind. I will turn off autowrap (ESC[?7l) around each redraw and turn it back on (ESC[?7h) afterwards. A too-wide line is then cut at the edge instead of wrapped, so the upward move always reaches the block's first row. That is simpler than measuring the terminal width and counting wrapped rows. When a redraw has fewer lines than before, ESC[J clears the rest. Any print, error or JSON output while a block is live should clear the block first.

For the time left, I want an estimate based on the protocol's pace (reports remaining times the report interval) rather than on measured elapsed time. That keeps the figure stable and makes it testable. Where the bar text is built still needs a look. The test should pin three things. First, the opening 0% line with forty dashes and "0.8 s left" for one page of 16 reports at 50 ms. Second, the redraw that starts with the no-wrap sequence before moving up. Third, the final "100%  0.0 s left" line, followed by the wrap restore and then "Update completed.".